When something changes in the script library on disk, the browser reads the chosen category folder twice: once to refill the script list and again to work out the file count and total size shown in the header. The two reads can disagree, so the header can describe different contents from the list beneath it. Each refresh also stops watching the chosen category folder and then starts again, which leaves a gap where changes can be missed. A refresh should read the folder once, show the same contents in list and header, and keep the folder watched the whole time.

Today `followDisk` calls `resyncLists`, which updates the category list and, unless a search is running, refills the script list from `library_.readCategory`. `followDisk` then calls `watchChosenCategory`. If no script is chosen, it calls `readCategory` a second time just to get `fileCount` and `totalBytes` for the header. That is two directory scans per change notification, and nothing ties the header's numbers to the items the list now holds. `watchChosenCategory` removes every watched directory except the root, then adds the chosen category back. So the folder we care about is unwatched for a moment on every refresh, and the watcher is churned for no reason.

I will make the list refresh hand back what it read. A new `rereadLists` does the old `resyncLists` work and returns the category's `Library::Contents` as a `std::optional`. It returns `std::nullopt` when there is no selected category or when `searching_` is set, because in those cases the script list does not show that category. `resyncLists` stays as a thin wrapper so its other callers keep their behaviour. `followDisk` then needs only the optional: if it is empty it returns, the same cases the old `searching_ || !hasSelection()` check covered; otherwise the header uses the same contents the list was filled from. I prefer this to caching the last read on the object, which would add state that can go stale. For the category name I take `script.category` from `chosenScript()` rather than `selectedText()`. I still need to confirm it carries the name the header should show, not just a key.

The header code for a chosen script is duplicated between `followDisk` and `scriptSelected`, so I will move it into `showInHeader`. It returns the `fs::Entry` so that `scriptSelected` can still decide whether to read the file as text without a second `fs::info` call.

In `watchChosenCategory` I first work out the path we want, and clear it when there is no selection or when the name does not round-trip through `QFile::encodeName`. Then I remove only watched directories that are neither the root nor that path, and add the path only if it is not already watched. Switching categories still drops the old folder. An unencodable folder, or having no selection, leaves just the root watched, as before. Adding a path that is already present is avoided, so the call does nothing when nothing has changed.

Tests should check three things. After a disk change with a category chosen and no script chosen, the header's count and size match the refreshed list. Repeated refreshes leave `watcher_.directories()` as the root plus the chosen folder, without the folder ever being dropped. While searching, or with no category chosen, the header is left alone.